When the main window opens, the record pane is empty until the first search, so a new user gets no hint of what to do. The pane should show a start page that says how to begin and names the targets the search will go to. Disabled targets are left out, and the page goes away once results arrive.

Today CMainFrame shows an empty record view until a record is picked from the list. The view probably just holds whatever record was last set, and at startup that is nothing. I want the view to show a start page at construction. It should read "Start here", followed by a sentence naming the targets the search goes to. Only enabled targets count, so with a second target added with enabled set to false, the text must read "The search goes to Demo." and must not mention Unused. The page should be replaced once a search brings results, so the record view needs a way to tell a start page from real record content. The frame also has to expose recordView() for the test, if it does not already.

The test adds the disabled target and checks the start text right after the window is exposed. It then runs the usual "compass" search, checks the PQF, limits and row count as before, and finally asserts that "Start here" is gone from the record view. Whether the page comes back when all results are cleared still needs a look. It may be better kept out of scope here.